The card's picture helpers read global application state. shownPicture reads the picture flags from the app singleton, and its siblings reach into the app's base and session too. They should take what they need as arguments. That way the card module stops depending on the shell, and these rules can be tested and reused without the global app.

Today shownPicture takes a record, a pictures folder and the icon setting, but it decides which file to show by reading app().card().ShowPicture1, ShowPicture2 and ShowSchema. That is the only reason this file includes shell/appstate.h. Each flag that is set overwrites the previous choice, so of two set flags the later of Picture1, Picture2, Schema2 wins, and with none set the result is empty. I keep that ordering and the stretch rule. The first picture is stretched only when it is not shown as an icon.

I pass a const card::State& of flags instead and include card/cardstate.h, with a forward declaration in the header. I could have passed three bools, but the State is what callers already hold, and three positional bools are easy to mix up. CardPage::showChosenPicture still passes app().card() for now, along with its session's picturesFolder. The test passes app().card() after setting the flags. It should still pin down the precedence, the empty path when no flag is set, and the icon/stretch case.